The test host can save and load a plug-in's state only through streams that behave one fixed way. It cannot show what a plug-in reports about its audio and note ports either. I want state saved and loaded through streams whose behaviour the caller picks. The main case is streams that move only a limited number of bytes per call, so we can check that the plug-in copes with partial reads and writes the way real hosts deliver them. I also want the host to list every audio and note port in both directions, so the describe command and the tests can check them.

Today saveState and loadState look up the state extension directly with instance.extension<clap_plugin_state>(CLAP_EXT_STATE). They build a MemoryOStream or MemoryIStream with no options, so every state round trip uses one stream behaviour. I am adding typed accessors to PluginInstance (state(), audioPorts(), notePorts() and others), so these functions should call instance.state() instead of repeating the lookup. Both functions take a StreamBehaviour and pass it to the stream constructors. The header defaults it to {}, so existing callers keep their current behaviour, and the command-line --chunk option can pass a limit through. Streams.h has to provide StreamBehaviour and the constructors that accept it, and the header needs to include it.

For ports, clap_plugin_audio_ports and clap_plugin_note_ports have the same shape: count(plugin, isInput) and get(plugin, index, isInput, &info). Writing the loop twice would be wasteful, so I put one template in an anonymous namespace. It lists inputs first, then outputs. When ports is nullptr it returns an empty list. When get returns false for an index, that port is skipped rather than added as a zeroed entry. The audio listing also copies port_type into a std::string, with "" when the pointer is null. That way describe can print "(no type)" without reading a pointer that belongs to the plug-in, and the listing stays valid after later calls to the plug-in.

Tests should check three things. A save and load with a small chunk limit must round-trip the same parameter values as an unlimited one. The audio port listing for the built santoor must give the expected direction, channel count, main flag and port type. The note port listing must have inputs before outputs. The describe output needs a look as well, so that the port lines match the listing.